A pause/message dialog created without a picture currently comes up plainly filled. It should show the program's own dialog picture by default, so ordinary dialogs match the game's look without every caller having to pass the artwork in.

Right now the message dialog only paints a picture when one is handed to it. Otherwise it fills plainly and keeps just the frames, which is what the existing WithoutAPictureFillsPlainlyAndKeepsTheFrames test checks. TPauseDlg is built with only a parent and a tongue reference, so it probably passes no picture and ends up plain. I want the dialog to fall back to the dialog picture built into the program under ":/art/dialog.png" when the caller supplies none. I would rather do that in one place in the dialog than make each caller load and pass the image. The plain-fill path still needs to work for builds that lack the resource, so the fallback has to cope with a null image.

The test constructs TPauseDlg, grabs it and compares a few sample points against the picture. It skips when the resource is not compiled in. It compares points near two opposite corners and one at (20, 70), ignoring alpha. The dialog seems to show a window of the picture offset 75 pixels down, which pins the default crop position as well as the default source. Whether the existing plain-fill test still passes once a default is added needs a look, since it must still be able to ask for no picture.